Today every feed fetch holds a thread of the blocking pool for as long as its HTTP transfer runs, so the pool has to be sized for the fetches that run at once plus all other blocking work. Each component also brings its own HTTP client, and the only way to stop a fetch is a process-wide shutdown token. I want fetches to share the process's one request engine with the other HTTP clients and keep the blocking pool for parsing. A fetch should end promptly, with "request cancelled", when whatever awaits it is cancelled. Callers should be able to hold their network permits for the transfer alone, and tests should be able to trust their own certificate authority.

Right now `Fetcher` owns an `http_get::Client` built from `USER_AGENT` and the timeout, plus a `ShutdownToken`. `get` wraps each hop of the redirect chain in `run_blocking` on the blocking pool and calls `client.get(request, shutdown)`. So each transfer ties up a pool thread for its whole duration, up to `timeout` per hop. Cancellation is all or nothing: once the token is cancelled, that transfer and every later one fail. The constructor comment even tells callers to size the pool for the number of concurrent fetches, which shows how the two concerns are mixed together.

My plan is to pass a `transfer::Transfers` into the constructor and have `get` `co_await transfers.perform(request)` directly, so no pool thread waits on the network. The client no longer owns the timeout, user agent or CA file, so `Shared` keeps the timeout and `ca_file` and `get` fills in a `transfer::Request` (headers, timeout, body limit, user agent, CA file) for each call. Another option would be to keep the blocking client and only thread a cancellation slot through it, but that still holds a thread per transfer and still gives each client its own engine. The tuko client is moving to the same transfers, so sharing one engine is the consistent choice. I'm also exposing `transfers()` so other clients in the process can be built on the engine this fetcher uses. And I'm splitting `fetch` into `get` followed by a public `parse` that runs the body on the blocking pool, so a poller can give back its network permits before parsing starts.

Cancellation now comes from the awaiting operation itself, for example a batch dropped at shutdown. `from_client_error` still maps `Aborted` and `Client` to `Network` with the client's text, and `Timeout` and `TooLarge` to their own variants. I need to confirm that an aborted transfer's text is still "request cancelled". `Shared` keeps being held through a copied `shared_` pointer, because `this` may be gone while a fetch is still running. The `ca_file` parameter defaults to empty, meaning the system's trust store. The `shutdown.h` and `http_get.h` includes go away. Every place that constructs a `Fetcher` needs a look so it passes transfers instead of a token.

The shutdown test goes away. In its place, a test spawns `get` on a trickling endpoint with a cancellation slot bound to it and emits a terminal cancellation after a short timer. It should check that the result is `Network` "request cancelled" and that it arrives well before the trickle would have finished. The old "nothing more is sent once shut down" check has no equivalent now, because cancellation is per operation. The test fixture builds its `Transfers` on the pool's executor.